The segment APC code writes out the log-linear percent-change formula, 100 × (exp(x) − 1), by hand three times: once for the point estimate and once for each confidence bound. Route these through one shared definition so that every APC value comes from the same formula and the copies cannot drift apart. The numbers should stay the same.

SetSegmentAPCs reads the slope coefficient b from vBeta and its variance v from the diagonal of V. It turns b into an annual percent change by computing 100 × (exp(b) − 1). When v lies strictly between 0 and 100, it does the same to b ± dT·sqrt(v) to get the lower and upper bounds. That is three copies of one expression. Other model code probably does the same conversion, so a single helper kept with the model numerics is the natural home for it. I would rather use such a helper than add a local lambda in this file, because a lambda would leave the other call sites with their own copies.

The helper must return exactly 100.0 × (std::exp(x) − 1.0) so that the output does not change. I won't swap in expm1 here, since that could shift low-order digits. The variance guard and the bOk logic stay as they are. I need the include for the numerics header, and I should check whether that header already provides this function or whether I have to add it. A test should fix the helper's values: 0 gives 0, ln 2 gives 100, and a negative slope gives a negative percent. It should also confirm that the segment APC and its bounds match the values computed before.